When the simulated instrument answers an identify request with a very long bootloader name, the answer does not fit one frame of 255 data bytes, and the length byte in front of the name no longer matches the name. The answer should always fit one frame, with the name shortened if needed and the flash region list kept intact.

Today `RsSession::identify` builds the answer from the block size, the serial number field, a length byte, the full `identity_.name`, and then 8 bytes per flash region. The length byte is a plain `uint8_t` cast of `name.size()`, so a 300-character name gets a wrapped length byte while all 300 characters are still written. The answer then exceeds the 255 data bytes one frame can carry, and the region list ends up past the limit.

I will not drop regions or split the answer across frames. Instead I work out the room left: 255, minus what is already in the answer, minus the length byte, minus 8 times `flash_.regionCount()`. I cut the name to that room with a `string_view` substring, so a short name stays unchanged and the length byte matches what is sent. This needs `<string_view>` included. The test uses a name of 300 'N' characters. It should confirm that a single reply parses, that its data is exactly 255 bytes, and that the region start read from 8 bytes before the end is 0x104000. That shows the region list survived the cut.